The SSL server context carries a public query for whether handshakes share one context, and the pool hands out its SSL context for inspection, but nothing needs either. Remove that surface and bring this class's locking in line with the project's own locking helper.

Today `SslServerContext` locks `m_mutex` with `QMutexLocker` in three places. The first is `startServerEncryption`, around seeding the socket's context. The second is the check afterwards that adopts the socket's context as `m_context` once the handshake starts with the socket still connected. The const `sharesContext()` also locks the mutex, and that is the only reason `m_mutex` is `mutable`. With the query gone, I can drop `mutable`. I will also switch both lockers to the `MutexLocker` from the project's locking header, probably so this lock follows the same conventions as the rest of the code. The adoption logic itself stays as it is. Only an unset socket context gets seeded, and `m_context` is taken only while still null, from a non-null context, on a connected socket.

Removing `sharesContext()` also makes the pool's `sslContext()` accessor pointless, so that goes too. I still need to search for other callers, tests in particular, that use either one. The listener's queued dispatch to `handleConnection` changes along with this. It now goes by slot name with a `Q_ARG` of `quillon::tSocketDescriptor`, so that type has to be usable in queued calls. Tests should confirm that repeated handshakes still succeed. They should also confirm that a failed first handshake leaves `m_context` empty and does not break later connections. Both checks have to be observable without the removed query.